When the clerk's save of a charge entry is refused, the dialog still shows "0" in every fee field that was empty before the save. Those zeros stay and become a charge at the clerk's next correction. A refused save should leave the figures exactly as the clerk left them, just as it already does for the database, the settings file and the remembered entries.

Today saveChargeEntry first writes "0" into each empty field among Edit9 to Edit31 through fillEmpty, so that the save stores the figures the clerk saw. Only after that does it convert and check every figure. When the conversion throws an AppError, the catch block puts the remembered entries back, shows the message and returns, but the filled zeros stay. A comment even says a refused save leaves no trace "but the \"0\" in its empty fields". That leftover is the bug: an unread meter turns into a charge when the clerk corrects and saves again. I won't move the filling after the validation, because the save is meant to store what was shown and nothing is computed again from it. Instead, fillEmpty records the control names it fills, and the refusal path empties those controls again with setTextKeepingFigures, after restoring the remembered entries. Fields the clerk typed into are not touched.

In the refusal test I capture the texts of Edit9 to Edit31 before BitBtn5Click and compare them afterwards, in every refusal case, next to the existing checks on the database, the settings file and the remembered entries. The test comment gains the figures too.